The bad-data test, which damages one data file and checks the program still runs and closes with status zero, is weak and leaky. It only proves the program has not died after a short fixed pause, not that it goes on drawing. It finds the window by title alone. It copies the whole data folder with shell commands, and when an assertion fails it leaves the copy and possibly a running program behind. The test should check that the program keeps drawing, always clean up, and share window-test support with the other GUI tests.

Right now each case of `BadData` makes a full copy of `PELMORA_DATA_DIR` by running `rm -rf` and `cp -r` through `std::system`. It reads the chosen file, deletes it and writes it back damaged. The test then opens its own virtual display and starts the program. It waits up to `startSeconds` for a window titled "Pel Mora", sleeps for `runningTime` (1500 ms) and checks the program has not exited. It sends a close request, waits up to `exitSeconds`, kills the program if it hangs, and finally removes the copy with another `rm -rf`.

That design has several problems. Surviving 1.5 seconds says nothing about whether the program is still drawing. A program that froze on a broken file and never repainted would pass. The window is matched only by its title, so on a shared display another "Pel Mora" window could be mistaken for this one. Cleanup is hand-written, so an early failure skips it. If `ASSERT_NE(display, nullptr)` fires, the copied folder is never removed. The no-window branch calls `FAIL()` before the folder is deleted. Other failure paths would need the same care, and the installed-launcher test repeats all of this code.

So I am building on the shared window-test support in `support/program_window.h`. `BadData` becomes a fixture deriving from `ProgramWindowTest` and `WithParamInterface<BadFile>`. The base `TearDown` stops any child that is still running and closes the display. My override also calls `fs::remove_all(folder)`, so removal happens whatever assertion ends the test. The body takes `poolProgram()`, points `directory` at the damaged folder and calls `start`, which matches the window by pid as well as title. It then calls `keepsDrawing(drawingSeconds)`, which succeeds only if the window's pixels change within that time while the program is still running. After that, `closeAndWait` gives the exit status. `drawingSeconds` is 10, which is generous because `keepsDrawing` returns as soon as a change is seen. The failure messages say whether the program hung, stopped drawing or ended, using `running()`.

For the folder I am not copying every data file. I walk the real folder recursively, create the directories, and put a symlink to each file. Only the damaged file becomes a regular file. This needs care: I must remove the link before writing the damaged bytes. Writing through the link would corrupt the real data that every other test uses. `fs::remove` on a symlink removes the link itself, so the order is read the original through the link, remove the link, then write the damaged file (or write nothing for `Damage::missing`). Reading goes through a shared bytes helper, so the local `readAll` goes away. The `fs::remove_all` at the start clears anything a killed earlier run left behind under the same pid-based name.

The program must not mind that its data files are symlinks. It opens them by path, so that should be fine, though it is worth confirming nothing checks file types. The includes shrink to match: `<chrono>`, `<thread>`, `<sstream>` and `<cstdlib>` are no longer needed, while `<filesystem>` and the support headers are. The installed-launcher test moves to the same fixture pattern, with a `TearDown` that removes its install prefix.

The test should pin down, for each damage kind and file, four things. A window belonging to the started process appears. Its picture keeps changing while the process stays alive. A close request ends the process normally rather than by a signal, with exit status zero. No temporary folder or child process is left behind, whatever the outcome.